A dispatch that looks up portfolio rows for many clients runs a separate query against the bridge file for each client, so a long client list means as many round trips. I want a dispatch to be able to read the portfolio once and answer every client from that, with exactly the same answers as the per-client lookup. That includes case-insensitive Cyrillic codes, the first row when a client appears twice, rows with no client or no assets, and unknown codes. Once the dispatch ends, lookups must read the table afresh again so later changes are seen.

Today `FindPortfolio` takes a client code and runs one statement against tPortfolio through the index, matching the code without regard to Cyrillic case. The existing `LookupsThroughAnIndexIgnoreCyrillicCase` test pins that behaviour with a list of codes and expected assets. "ЁЖ7" and "Еж7" give different values, so Ё and Е stay distinct letters, and "клиент" or "ежа1" find nothing. That is correct, but a dispatch over many clients pays one statement per client.

I don't want to cache the table permanently inside `TDatMod`, because the bridge rows change between dispatches and a stale answer would be worse than a slow one. I also don't want a separate batch lookup that every caller would have to switch to. Instead I'll add a scoped keeper, `TDatMod::TPortfolioReuse`, built on the data module. While one exists, `FindPortfolio` answers from rows read once through a new query, `FqPortfolioRows`. When the last keeper goes away, `ReleasePortfolio` drops them. A depth counter lets keepers nest, and only the outermost release clears the rows. Callers keep calling `FindPortfolio` unchanged.

The hard part is making the kept answers match the statement exactly. The case folding has to be the same one the index lookup uses, so Ё and Е must not merge. When two rows differ only in case, such as 'Кл1' with 10 and 'кл1' with 20, the statement returns the first, probably in table order, so the kept map must keep the first row seen and not overwrite it with a later one. A row with a NULL id_client can never match any code. A row with a client but NULL curallassets is still a match, just with no assets value. An empty-string client is a real code that the empty string must find. An unknown code gives no row at all.

For the test file, I'll wrap the existing lookup loop so it runs twice, once without a keeper and once with one held in a `std::optional` (hence the `<optional>` include). Failure messages will carry " kept" to tell the passes apart. Then I'll add a test that inserts the awkward rows: the two case variants, the NULL client, the NULL assets and the empty code. It records the plain answers for "КЛ1", "к2", "" and "нет" and asserts them directly: 10, no value, 40 and no row. Then, under a keeper, it checks that every answer matches the plain one.

The same test also has to pin the lifetime. Still inside the keeper's scope, it updates the 10 to 11 through a separate connection and expects "кл1" to still give 10, which proves the rows were read once for the dispatch. After the scope closes it expects 11, which proves the release really drops the rows and the next lookup goes back to the table.

Beyond this, the dispatch code that loops over clients needs to hold a keeper around its loop. That caller still needs a look to find the right scope, probably the whole pass over active clients. The kept rows come from the bridge connection, so the keeper should be created only while that connection is open.